The XdgDesktop end-to-end test fixture carries its own code for saving environment variables, changing them, and putting them back afterwards. That code is only useful to this one test, and any other test that needs a temporary environment would have to copy it. I want the fixture to rely on a small shared test helper that sets or unsets variables for the life of the test and restores the previous values by itself. The test's behaviour must not change: the same variables get set, the same ones get cleared, and all of them come back at the end.

Today the fixture has a Set method that reads the current value with getenv and stores the name together with an optional old value in savedEnvironment, a vector of pairs. It then calls setenv or unsetenv. TearDown goes through that vector and applies each saved value again. SetUp uses Set to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temp directory, to give DISPLAY a dummy value, and to clear a list of session and desktop variables such as XDG_CURRENT_DESKTOP, BROWSER, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. That way xdg-open picks the mail handler registered by the test. The logic itself works. It just belongs in a reusable helper and not in this one fixture.

I'll move it into a testing::ScopedEnvironment class in a new scoped_environment.h, next to temp_dir.h and its testing::TempDir. It will offer Set(name, optional value) and restore in its destructor. The fixture then holds an `environment` member and calls environment.Set. It no longer needs TearDown, the Set method or savedEnvironment, and it no longer includes <stdlib.h>. I'm choosing RAII over a gtest base fixture with its own TearDown because a member object restores state even in fixtures that override TearDown, and it is the same approach TempDir already uses.

The helper has to get a few edge cases right. If the same name is set twice, both old values are recorded, so it must restore in reverse order and end on the first, real original. Iterating forward, as TearDown does now, would put the intermediate value back. A variable that was unset before must be unset again, not set to an empty string. Members are destroyed in reverse order of declaration, so `shell` goes before `environment`. That is harmless, but the environment outlives anything built during the test. I'll also check that the build picks up the new header and how the file now uses <algorithm>.

Tests for the helper should cover: restoring a variable that was set, removing a variable that did not exist before, setting the same name twice and getting the first original back, and unsetting a variable that already existed. The XdgDesktop tests should keep passing unchanged.